What the tool knows about each ODBC driver is scattered through the code as checks on a fixed list of driver kinds. Today that covers psqlODBC's server-side prepare attribute, its closing comm log, SQLite's step mode in the connect string, and MariaDB's native connection-loss codes. Adding a driver, or treating one driver version differently, means finding and editing every one of those places. I want each driver's traits, found by its library file name and version, kept together in one place. Connection-fault classification, streaming and post-login settings should all read them from there, and behave exactly as they do now for the drivers we support.

Right now `Database` keeps a `DriverFamily` enum, read by `ReadDriverFamily` after the login. `Open` then branches on it. For psqlODBC it sets the server-side-prepare attribute (65540) to 0 unless the data source sets "UseServerSidePrepare". It calls `AskDriverToStream`. It removes the closing log only for psqlODBC when the data source does not ask for a comm log. Before the login, `DriverFamilyOf(entries.driver_file)` picks SQLite for the step-mode connect string. `IsConnectionFault` takes the enum and only honours MariaDB client and server codes for `kMariaDb`. Each trait is a special case in code, and the enum carries no version, so a difference between versions of one driver has no place to go.

I am replacing the enum with a row per driver that holds its traits. `DriverRowOf(file, version)` looks a row up, and `SafeDriverRow()` gives the row for an unknown driver. A row carries the connect-string entry it uses for streaming, the attributes to set after connecting (each tied to the data-source entry that overrides it), whether the driver leaves a closing log, and which native codes mean a lost connection. `Open` then loops over `after_connect` and checks `closing_log`. `IsConnectionFault` takes a `const DriverRow&`. `Database` stores a `DriverProfile` from `ReadDriverProfile` and exposes it through `Profile()`. I considered keeping the enum and adding a side table keyed by it, but then the lookup by file name and the traits stay in two places, and there is still no room for a version. A row looked up by file and version keeps it to one step.

Before the login only the registration is known, so the streaming decision has to use `DriverRowOf(entries.driver_file, "")` with an empty version. That row must still give SQLite its "StepAPI" entry, so an empty version has to match the SQLite row rather than fall back to the unknown one. The data-source checks all go through one helper, `DataSourceSets(name, entry)`, which replaces `SetsEntry`. Because of that, `entries.sets_server_side_prepare` is no longer needed, and the streaming call passes the row's `connect_entry` as the entry to look for.

The file-name cases must not change. "psqlodbca.so" and "psqlodbcw.so" are both psqlODBC. "libmaodbc.so" is MariaDB. "libsqlite3odbc.so" and "libsqlite3odbc-0.9998.so" are SQLite. "libsqliteodbc.so" and "" fall to the unknown row. The test that pinned these down against `DriverFamilyOf` leaves this file along with the function, so the header comment no longer claims to cover which driver a connection has. The same cases probably belong in the profile's own tests, and I need to make sure they land there. The streaming test now loops over those other file names to show that none of them gets step mode.

In this test I bind three namespace-scope references: the safe row, psqlODBC at "13.02.0000", and MariaDB at "03.01.0015". They are set up during static initialisation, so the table behind `DriverRowOf` has to be usable by then, for instance as a constant or a function-local static. I still need to check that. The loops then iterate over pointers to these rows, since references cannot go into an initializer list.

The tests should keep the same guarantees. SQLSTATE alone decides the same way for all three rows. Any diagnostic record can signal a fault, and an error with no records is never one. The MariaDB native codes count as faults only through the MariaDB row and never through the psqlODBC or unknown rows. Other code that includes `driver_family.h` or uses `DriverFamily` still needs a look.